ReduceAngle calls fmod on every angle, even though almost every angle it sees already lies within a turn of [0, 360). It runs on hot formatting and report paths, so that cost adds up. It should get faster for those common inputs while returning exactly the same doubles as today, bit for bit, signed zeros and tiny negatives included. Nothing printed may change.

Today ReduceAngle takes fmod(a, 360), then adds 360 when the result is negative. The reference I am writing for the test mirrors that body and also maps a result of 360 or more to 0; I still need to confirm that final step against the current code. I plan to return a untouched when it is in [0, 360). For [360, 720) I subtract 360 once, which is exact because the operands are within a factor of two of each other, so it equals fmod. For (-360, 0) fmod returns a unchanged, so adding 360 and clamping 360 to 0.0 repeats the existing steps. Anything else, including -360 and 720, still goes through fmod. A cleverer branch-free form would be harder to prove identical, so I am keeping the cases this plain.

The test has to compare bits, not values. Equality would treat -0.0 and 0.0 as the same, and fmod(-360, 360) gives -0.0. So I compare with memcmp against a reference that calls fmod directly. It checks each edge value and its neighbours on both sides: ±0, ±360, ±720, 1080, ±180, -1e-14, ±denorm_min, ±1e-300 and ±1e300. The tiny negatives matter because adding 360 rounds them up to 360. On top of that, a fixed-seed generator draws 200000 values in [-2000, 2000), which means including cmath, limits and random.